When a SOR file announces a huge number of events (up to 65535, the most the format's event numbers allow), opening it in the single-trace tab effectively hangs the program. Every event gets its own marker on the chart, and the cumulative-loss column is recomputed from scratch for each row. A theme or palette change over such a long event list is also very slow. The wanted behaviour: such files open in reasonable time, every event still gets its table row and a correct cumulative loss, only a bounded number of events are marked on the trace, and the panel tells the user that not all events are marked.

Today `OTDREventHandler::loadEvents` creates an `OTDREvent` for every key event. Each one's `loadEvent` calls `createEventMarker`, which makes a separate diagram that KChart lays out and paints on its own. It also calls `cumulativeLoss(*parser, EventNr)`, which sums the splice losses from the start of the list every time. With tens of thousands of events that is one diagram per event plus quadratic summing. On top of that, the event table does not have uniform row heights. When a palette change resets every row's icon, the view sums the heights of all rows above each changed row, so that step is quadratic too.

My plan is to cap the markers at a constant, `maxMarkers = 1000`. Only the first 1000 events get a marker diagram, and each `OTDREvent` gets a `withMarker` flag that `loadEvents` sets from the running count. The rows stay complete, so nothing is lost from the table. When the count is over the cap, `eventsLabel` states "the first N of M marked on the trace". For the losses I add `cumulativeLosses`, a prefix-sum vector built once per load and handed to each event through a borrowed pointer. The pointer is cleared after `loadEvent` so it never dangles. It sums in the same order as `cumulativeLoss`, so the values match bit for bit. The index is clamped to the vector's end, which mirrors the existing "never past its last event" rule. When no sums are given, the old per-row summing remains the fallback. I keep the fallback instead of removing `cumulativeLoss`, because other callers and the test use it. Setting `setUniformRowHeights(true)` fixes the palette cost, and it is safe because every row is one line.

Edge cases: an event without a marker must still work when its `markerSizeAnimation` starts, when the palette changes, and when it is destroyed. Code that assumes `markerDiagram` is non-null probably needs a check. The plotter's events list should hold exactly `maxMarkers` entries, which keeps the "same order and indices as the chart's markers" comment true for the first 1000. The trace generator's `--events` limit should also rise to 65535 so such files can be produced.

The test helper `open` gains an optional file argument so the test can load a generated 65535-event trace. The test checks that all 65535 rows exist and that the plotter has exactly `maxMarkers` events. It checks that event index 999 has a diagram and index 1000 does not, and that the label text is exact. It compares the cumulative loss at rows 0, 999, 1000, 40000 and 65534 against `cumulativeLoss`, using mixed-sign splice losses. It then starts the last row's animation, switches the palette, confirms that row's icon survives, and verifies through a `QPointer` that the event is freed when the window closes.